Re-uploading an existing flight moves the staged files over the old folder one by one. A kill partway through leaves the flight a mix of old and new files. A commit should leave the flight either wholly old or wholly new. Temporary upload names should also be ones that no uploaded file can collide with.

Today, when the target flight folder exists, commit renames each staged file over its counterpart with replace and then discards staging. Each rename is atomic, but the loop is not, so an interruption leaves half a version. My plan is to make the staged folder complete first, hard-linking in whatever the old version has that the upload lacks. Then the two folders swap in one renameat2 RENAME_EXCHANGE. That means two new helpers in this header, exchange and linkMissing. linkMissing has to recurse into subfolders, skip temporary part files, and fall back to copying when link fails. Staging moves aside into trash before the swap. Otherwise a retried commit after a kill would find staging still there and swap the old version back in.

The partPrefix changes to one containing a backslash, which isName refuses. That keeps the start-up cleanup from deleting a real user file. The cleanup matches on fileName().startsWith rather than a glob. A test should check that after a commit the flight holds the new files plus the old ones that were not re-uploaded. It should also check that a second commit does not restore the old version.